Errors raised on the sending thread, for example by a sink writing its output, have no way to reach the error callback or standard error. The existing non-blocking error post is for the output thread only. Sender-side failures should be reported the same way, without blocking or allocating on that thread.

Today `StatusNotifier::PostError` formats `what` and `detail` into a fixed `ErrorText` and pushes it onto `errors_`, a `SpscRing<ErrorText, 16>`. That ring has a single producer, the output thread. If the sending thread posted into it too, the single-producer rule would break. Guarding it with a mutex would let the sender block, and turning it into a multi-producer queue is far more than this needs. Status posts already solve the same problem with a separate `senderRing_`, so I'll follow that pattern. I'll add a second error ring of the same type for the sender and a `PostErrorFromSender` entry point. Both public calls will go through one private `PushError` that takes the ring, so the formatting and the semaphore release stay in one place.

`Run` has to drain both rings. Its stop condition also has to wait until `senderErrors_` is empty, or sender errors posted just before shutdown are lost. When a ring is full the call still returns false and the caller counts the drop. In `MidiOutput`, sink reports get routed to the sender post only when they come from the running sender thread. Tests should check that a sender-thread error reaches the callback, that a flood beyond the ring's capacity of 16 reports drops, and that errors queued before stop are still reported.